The shipped reference data has no column for swine digestible energy of its own. The pig example's energy limit therefore cannot sit on a separate swine energy value filled from the matrix. Add that definition and matrix column to the shipped sample data so pig rations can be limited on it. Existing columns such as ED must keep their values.

The sample-data test installs the reference tables and checks their shape. It expects 84 records in KRVBMDESC.DBF and 89 fields in KRVREFMAT.DBF. Record k of the definitions describes matrix field 5 + k, so the five fixed columns plus 84 definitions give 89. I am adding one definition, a swine digestible energy column named DE_SWINE, so the shipped tables become 85 definitions and 90 matrix fields. The loop that checks each definition against its matrix field follows recCount(), so it covers the new pair without edits.

Other places have to agree. The shipped DBF data itself needs the new column, with values such as 3.530 for CORN. The pig example's limit should point at DE_SWINE rather than ED. The electrolyte calculator replaces ED and must leave DE_SWINE untouched. The tests pin down the new counts, the unchanged ED values after ED_CALC, and that the pig optimum meets the energy limit.